Inspecting a project is slower than it should be because the same folders are probed over and over. Detecting the package manager, the package root, the script root, installed versions, the framework, the CMS and the run mode each walks the project folder and its ancestors separately. Each one re-stats files, re-lists directories and re-reads package.json. I want one inspection to touch each folder only once while reporting exactly what it reports today, including the same config parse error texts. This matters most on slow or network file systems and when many projects are scanned.

Right now `inspectProject` takes `project.path` as given and hands it to a series of independent helpers. Each helper does its own `file_probe` calls, on a joined path or a folder listing. `detectPackageManager` and `findPackageRoot` both run `nearestLockfile`, so the ancestor walk over every lockfile name happens twice. `findPackageRoot` can fall through to `findScriptRoot`, and `inspectProject` then calls `findScriptRoot` again. `detectFramework` and `astroConfigUsesEmDash` each list the same folders, and `dependsOnEmDash` parses package.json on its own. After all that, a separate loop over `ancestorFolders` checks for node_modules. Nothing is shared, so the syscall count grows with the number of questions asked rather than the number of folders involved.

The root cause is that the helpers have no shared state for one inspection. I could memoize inside each helper, or keep a process-wide cache keyed by path. The first still duplicates work across helpers. The second goes stale between inspections and needs invalidation. So I'll create one `FolderCache` per call to `inspectProject` and pass it by reference into every helper: `readConfig`, `detectPackageManager`, `findPackageRoot`, `findScriptRoot`, `installedVersion`, `packageHasDevScript`, `detectFramework`, `detectCms` and `detectMode`. The cache lives only as long as the inspection, so a later inspection sees fresh disk state. The node_modules ancestor loop moves into package inspection as `nodeModulesPresent(files, folder)` so it uses the same cache. I'll also ask for the project folder's names up front, because most lookups there miss and a listing can answer a miss without a stat.

Cache keys have to line up, so the folder is run through `standardizePath` before anything else. That also makes the `scriptFolder != folder` comparison reliable. Before, a trailing slash or similar difference in `project.path` could make the same folder appear twice in `searchFolders`, and it would be searched twice. I need to check that `ancestorFolders` yields standardized paths too, so ancestor lookups and project-folder lookups share entries.

On the probe side, the cache needs primitives that work relative to an open directory. That means an `existsAt` built on `fstatat` and a `readOpenFile` that reads an already-open descriptor to its end. The reader sizes its buffer from the stat size plus one byte so it notices a file that grew. It grows the buffer up to `maxFileSize + 1` and reports the existing "larger than … MiB" text past the cap. It retries on EINTR. `readConfig` keeps its error strings: the probe error, "The file is not valid UTF-8 text", or the parser's description.

There are several edge cases. Some names contain slashes, such as `node_modules/emdash/package.json` and the `node_modules/<pkg>/package.json` manifest in `installedVersion`. Those can't be answered from the top-level listing, so the cache must resolve them properly. A listing that fails (unreadable folder) must count as "not found" rather than aborting. `packageJson` has to return the same "absent" answer for missing and malformed files, as `readJsonObject` did. `lockfiles()` now stores `QString` names, so the Latin-1 conversion at each use goes away. Any other callers of these helpers, and their tests, need the new signatures.

Tests should pin down that results are unchanged across the usual fixtures. That covers a lockfile only in an ancestor, package.json only in an ancestor, node_modules in an ancestor, a missing or non-UTF-8 config producing the same error text, an EmDash dependency or astro config, and a vite config with the Cloudflare plugin. A project path with a trailing slash should yield a single search folder. A reader test should cover a file at and just over the size cap.